The test sources do not share one layout. Some files put one-line function bodies on the signature line and others break them out. Trailing comments are aligned in some places and not others, and opening braces sit in different spots. I want every test file to match the project's formatter style, so that later edits produce clean, behavior-free formatting and reviewers are not distracted by layout noise.

This test file defines CallbackA, CallbackB and CallbackC as one-liners. Each puts its entire body, a single push_back into gCalls, on the signature line. The formatter style the other test files are moving to puts the braces of free functions on their own lines. It keeps short inline member functions such as SetUp and TearDown on one line. So these three callbacks have to be expanded into full bodies. There is also a trailing comment after the second Shutdown check in the shutdown test. It sits two spaces from its statement, as the comment on the line above does, but that comment ends further right, and it needs to be aligned with its neighbour.

I'm not changing any logic. The callbacks still record the tag, description, connected flag and user pointer in the same order, and every expectation stays exactly as it is. Rather than hand-tune spacing, I apply the same formatter configuration used across the other test sources, so this file ends up consistent with them. The check is that the tests compile and pass unchanged. A rerun of the formatter over this file should then leave it untouched.